When two stations each name the same line as an interferer on their own, the network view can show it as two separate single-station entries. This happens when one station's floor puts its carrier estimate between lines, so the two carriers are not close enough to match. The finer per-station look does find the line at the other station, but it is skipped there because that station already named it. The result should be one common interferer that holds both stations' own sightings, with no leftover duplicate entry.

After the first grouping, the second pass walks each group that is not common. For each other station it calls line_found_at with the group's carrier. If a line is found and that station did not name it, a copied sighting is appended with found_below set. If the station did name that line, the code does nothing, on the idea that it is "an interferer of its own there". That assumption is the bug. The station's own entry can be a separate single-sighting group, because its carrier estimate, skewed by the floor, fell more than kSameCarrierMhz away. The line is the same, but the two entries stay apart.

When the finer look finds a line, I first search view.interferers for another group with exactly one sighting, from that report, on found->line. If there is one, I move its sighting into the current group and clear the other group. Only when there is no such group and the station did not name the line do I add the found_below copy, as before. The outer loop now skips any group whose sightings.size() is not 1, not just common ones, so an emptied group is not processed again. Afterwards I erase the empty groups. The erase has to wait until the loop ends, because erasing inside it would invalidate the references.

Moving the real sighting, not copying it, keeps named() true for it. The joined group is then common. A line named at a station that is already part of a multi-station group stays untouched. The test builds two flat-noise stations naming line 200. It asserts their carriers differ by more than kSameCarrierMhz, then expects one entry with two named sightings, the second from the weak station.